When a save to the registrations database is retried after its reply was lost, the retry can add a duplicate registration or be refused as a conflict with itself. Retries need to recognise their own earlier write. Rows the window cannot display should also be reported once in the status bar instead of breaking the load.

Today TPgStore::BeforePost calls FConnection->Insert(values) or Update(row.Id, row.Version, values) with nothing that ties one try to the next. If the connection drops after the server has committed but before the reply arrives, the next post repeats the work. For an insert that means a second row. For an edit it means a version check against a version the store has already moved past, so the store fails against its own change. I plan to give each write an identity of its own, made once with TPgConnection::NewWriteKey and kept across tries until the write is stored or given up. FInsertKey covers a new registration. FEditKey covers an edit and is tied to FEditKeyRecId, so a key made for one record is never used for another. The connection now takes these keys.

The keys are cleared when a write succeeds, when an update is refused, and in AfterCancel, and the insert key also in AfterPost, so a later unrelated write never inherits one. For rows the window cannot show, LoadAll now takes a second callback. Each such row goes to NameUnshowable, which names it once. Rows already named are kept by key in FUnshowable, and Open clears that set. Tests should check that a retry after a lost reply leaves exactly one row, that a retried edit is not taken as a conflict, that a key is not reused after cancel or for another record, and that an unshowable row is named only once per open.